A process that is frozen in the middle of a registry write, for example stopped under a debugger, currently stalls every other process that merely opens the registry. They wait up to thirty seconds and then fail, even when they only want to read. A new process should open an already set-up registry and read it immediately. Writes should still wait for the stuck writer, but for a shorter bounded time. Separately, when readers never pause while another process keeps writing, the database's log file grows without limit. It should stay at a few megabytes.

Right now `Initialise` sets a 30-second busy timeout and switches the file to WAL, retrying until the same deadline. Then it always runs `BEGIN IMMEDIATE`, reads `user_version`, creates the schema if needed, prepares every statement, finds or creates the three root keys, and commits. So every open takes the write lock, even on a device whose registry has existed for a long time. If another process holds that lock and is stopped, the open blocks for the whole busy timeout and then fails. That happens even though WAL would let the process read the last committed state alongside the writer.

My plan is to split the open into a read-only fast path and a creation path. On the fast path I read `user_version` without a transaction. If it equals the schema version, I prepare the statements and look up the three roots with `FindChild`. If all of them are found, I return without ever asking for a write lock. If the version is 0, or a root is missing, I fall through to the old locked work, which I move into its own function. That function re-reads the version under `BEGIN IMMEDIATE`, because another process may have created the schema while this one waited. I also factor out version reading and statement preparation. The preparation step has to skip statements that are already prepared, since the fast path may prepare them and then still fall through. The WAL switch loop becomes its own function too. A file that is already in WAL needs no lock for that step, so it costs nothing on an existing device.

The busy timeout now only matters for writers, so I am lowering it to 5 seconds and renaming it. Readers in WAL do not go through it in the normal case. I am not changing the ERROR_BUSY behaviour: a write that cannot get the lock in time still reports busy.

The log growth has a different cause. A checkpoint can only reset the log when no reader still needs the older frames. Processes that read without pause therefore keep the log from ever starting over. I am installing a WAL commit hook, which I believe replaces SQLite's default autocheckpoint. Below 500 frames the hook does nothing. From 500 frames up to a threshold it runs a passive checkpoint, which waits for nobody. At the threshold, initially 1000 frames, it briefly drops the busy timeout to 50 ms, runs a TRUNCATE checkpoint, and then restores the write wait. If a reader stays put, as a stopped process would, the truncate fails. In that case I push the threshold out by another 500 frames, so the writer does not pay the 50 ms wait on every commit. On success the threshold resets to 1000. I also set `journal_size_limit` to 2 MiB, so the file shrinks whenever the log restarts. A passive checkpoint on every commit would be simpler, but it never finishes while readers are constantly active, which is exactly the failing case.

The header comment describing how processes are serialised needs updating, and the class needs the new members and the threshold field. Callers should not need any changes.

For tests, the child helper gains a mode that opens the file directly, takes `BEGIN IMMEDIATE` with a write, and stops itself with SIGSTOP. One test checks that a fresh process can read an existing value within two seconds while that writer is stopped. It also checks that a write from the parent succeeds once the holder is resumed after about 300 ms, well inside the 5-second wait. A second test runs two tight read loops against a streaming writer of 4 KiB values. Over 4000 writes, the `-wal` file should never exceed a few MiB.